Our test helpers live in a namespace called `testing` inside `vorin`. Inside `vorin` that name hides googletest's `testing`, so every googletest matcher has to be written `::testing::...`. A bare `testing::` silently means our helpers instead of googletest. Reading a test, you cannot tell at a glance which library a name comes from, and a missing `::` gives confusing lookups. Please give the helper namespace a name that does not collide with googletest's, so `testing::` means googletest again. No test's behaviour should change.

In these test files the helpers (`DownloadEnv`, `FakeApp`, `dispatch`, `eventually`, `fake_link`, `has_log`, `count_events`, `LogCapture`, `RecordedEvent`, `read_lines`, `log_texts`, `read_file`, `write_file`, `CaseName`, `PrintTo`) are reached as `testing::X`, which resolves to `vorin::testing` because the tests sit inside `namespace vorin`. googletest's own names, like `ElementsAre`, `HasSubstr` and `UnorderedElementsAre`, therefore need the leading `::`. The cause is only the shared name. I will rename the helper namespace to `test`, which is short and keeps call sites readable. Adding `::` everywhere would leave the trap in place for the next person.

The rename touches the helper header and sources where the namespace is declared. Those probably need a look, because I know the namespace only from its uses. It also touches every test file that uses the helpers: `using` declarations, fixture members such as `test::FakeApp app`, and calls such as `test::dispatch(env.app, "cancel_download")` and `test::eventually`. Where a call's arguments wrap onto the next line aligned under its opening parenthesis, the continuation indentation shrinks to match the shorter name. I will leave the existing `::testing::` qualifiers alone. They stay correct, and dropping them is a separate question.

The real risk is a `testing::` use I miss. Most helpers have no googletest counterpart, so a leftover fails to compile and the compiler finds it for me. `PrintTo` does exist in googletest, though. A stale `using testing::PrintTo` would quietly bind to googletest's version and could change how values print in failure messages. Any other helper whose name clashes with googletest's would do the same. I will check those names, and whether googletest still finds our `PrintTo` overloads once they sit in `vorin::test`. Nothing at runtime should change, so the test for this is that the whole suite builds and passes with no test bodies altered.